The binary property list view holds two copies of the same UID decoding. One returns just a UID's value. The other returns the value along with where the object starts and ends. Each does its own bounds, marker and width checks, so a fix to one can miss the other, and then they would disagree about what counts as a sound UID. I want a single place that decides whether an object is a valid UID. The value-only lookup should keep its current behaviour and stay cheap, because lists of UIDs make up most of an archive.

Today uid(index) does everything itself. It rejects an index at or past objectCount_ and reads the offset from the offset table. It rejects an offset below kHeaderSize or at or past offsetTableOffset_, and it checks that the marker's high nibble is 0x8 with a width of 1, 2, 4 or 8. It then makes sure the value fits before the offset table and refuses anything above 0xFFFFFFFF. The UidObject-returning function below it, uidObject, carries the same checks; its comment even says it gives nothing "as uid() gives nothing". So the rules are duplicated, and the two functions agree only as long as someone edits both.

I'll make uidObject the sole owner of the checks. uid becomes a thin wrapper that calls it and returns only the value. I'm not doing it the other way round, with uidObject calling uid, because uid throws away the offset and end that uidObject needs, so the offset would have to be read a second time. The wrapper costs nothing measurable: uidObject only adds two arithmetic results, and both functions stay Q_ALWAYS_INLINE, so the hot path over UID lists is unchanged. The explanatory comment moves to uidObject, since that is where the rules now live. uidAt and other callers of uid keep the same contract.

Tests should show that uid and uidObject accept and reject the same inputs. That means an index past the count, an offset into the header, a non-UID marker, an odd width such as 3, a value too close to the table, and a value above 0xFFFFFFFF. For a good UID, uid should return exactly uidObject's value. The separate cleanup in the vault tests, which pulls the re-encryption into a shared helper, needs no further work here.